When a send is planned and one of its working-folder files cannot be created, the send's record lists only the files up to and including the one that failed. The remaining planned files are missing from it. The record should list every file of the batch, unsent, so the failed send shows everything it meant to send.

Today `PlanFiles` uses one loop for everything. For each batch file it pushes a `SentFile` (outcome `kUnsent`) into `fRecord.files` and the index into `fUploads`, then calls `platform::CreateExclusively`. If creation fails at index k, it shows the alert, calls `Failed`, records steps for the first k files and returns false. At that point `fRecord` and `fUploads` hold only k+1 entries, so the later files never reach the record that `Failed` probably reports. I could fill in the missing entries inside the failure branch, but that duplicates the push logic. Instead I split the work into two passes. The first pass puts every file into `fRecord` and `fUploads`. The second pass creates the files, and its failure handling stays as it is.

`RecordSteps` should still cover only the files already created, the range up to k, which is empty when k is 0. I also change its iterator offset cast from `long` to `std::ptrdiff_t`, the iterator difference type. `fUploads` now holds every index even on failure. I still need to check that nothing reads `fUploads` after a false return. A test should use a three-file batch where the second creation fails. It should check that the call returns false, that `fRecord.files` has all three entries as `kUnsent`, and that steps are recorded for the first file only.